When the section view's axes are zoomed in very far, for example narrowed to a millionth through the axis dialog, the drawn image reaches well past the plot area. The mouse then counts every point beside the plot, and the corners too, as "on the image". A double click in the strips left, right, above or below the plot edits a cell instead of opening the strip menu. Those strips should keep their own behaviour however far the view is zoomed.

Today TPseudoSection::FindMouseZone first checks imageTool->plotRect(). If the point lies inside that rectangle it sets mouseZone to 0 and returns, before it ever looks at plotRect(). At normal zoom the image sits inside the plot, so this is harmless. Once the axes span a millionth of a unit, the image rectangle covers the whole widget, and the strip zones 1–4 can no longer be reached. Corners keep whatever zone the last move left. If that move came from the middle of the plot, the zone stays 0, so a corner counts as the image. I plan to compute rows and columns from plotRect() first, and to allow zone 0 only when the point is inside the plot and also inside the image. I am keeping the image test rather than dropping it, because at normal zoom the image can be smaller than the plot, and the parts of the plot it leaves uncovered should not count as image. Corners still keep the last zone. The one exception is zone 0: a corner is given zone 3 or 4 by whether it lies above or below the plot, and so it is never on the image.

In this file the test zooms both axes to a millionth, asserts that the image rectangle covers the plot with a margin, and checks the centre and the four strips. It also checks a corner reached from zone 0, expecting zone 3. The model editor test probably needs the same check end to end: a popup opens beside the plot, no station is picked, and an edit happens in the middle.